The lexer's source follows no single layout, and neither do the parser and type checker. Some switches pack several case labels onto one line while others give each its own. Short case bodies sit on their own lines in some places and beside the label in others. Some statements are wrapped well before the column limit, while others run past it. This makes diffs noisy and reviews slow, because any edit near these spots invites reflowing by hand. I want these files brought into one consistent, formatter-driven style, with no change at all to how source text is tokenized, parsed or checked.

In the lexer as it stands, `endsStatement` groups its case labels up to three to a line, and its `return true` and `return false` sit on separate lines. The whitespace switch in `Lexer::tokenize` stacks three labels on one line, while its `default` branch spreads `scanToken(); break;` over two lines. The local `Keyword` struct is written on one line. The keyword table in `keywordOrIdentifier` packs two or three entries per line. There are also places that go the other way. The comparison in the keyword loop and the plain-byte `while` loop in `scanString` are each split across two lines even though they fit on one.

Nothing here is a bug. The problem is that hand formatting has drifted, and the parser and type checker have drifted the same way. In `binaryLevel`, `isAssignmentOperator`, `synchronize`, `parseDeclaration` and the generic-bracket pass in the `Parser` constructor, labels and bodies are packed unevenly. In the type checker, `passesAsCondition`, the `knownTypes_` initializer and the `List<` test in `resolveType` run past the column limit. Running one formatter over all of these files fixes the drift once, so a later change touches only the lines it means to touch.

I'd rather take the formatter's output as-is than tidy each spot by hand. The target style seems clear from what the tool does with this code. Each case label goes on its own line, and a short body joins the last label. Member declarations go one per line. Brace-initialized tables go one entry per line when they don't fit, as in the lexer's keyword table, or get aligned columns, as in the type checker's `knownTypes_`. Lines are joined whenever the result fits under the limit and wrapped when it doesn't. Trailing comments line up, as with `// the backslash` next to the single-line `if (atEnd()) break;` comment. Fixing things by hand would leave the next edit free to drift again.

Since the goal is zero behavior change, I need to check a few things after formatting. `endsStatement` must return true for exactly the same set of kinds: the literals, `Identifier`, the type keywords, `Break`, `Continue`, `Return`, `PlusPlus`, `MinusMinus`, `Greater`, and the closing parenthesis, brace and bracket. The keyword table must keep every entry in the same order, including both spellings `class`/`Class` and `bool`/`Boolean`. The loop returns the first match, and the pre-checks on length and first letter ('a' to 'z', 'B' or 'C') depend on the table's contents.

The `switch` statements have fall-through labels, and the formatter must not reorder or merge them. The `default: advance();` in `synchronize` has no `break`, so moving it onto one line must not change the control flow. In `scanString`, the escape handling after the backslash stays as it is.

For testing, the lexer and parser suites should pass unchanged, since the token streams, ASTs and diagnostics ought to come out identical. A useful extra check is to run the formatter again over the result and confirm it makes no further changes. That shows the style is stable, and any future drift shows up as a formatting diff rather than in review.